Hanging up a direct TCP/IP link from the key follows its own copy of the gate-holding and busy checks, separate from the operator-pool hang-up. The direct-link hang-up should share one path with the pool hang-up, so both guard and own the line the same way and cannot drift apart.

Today hangUpThroughPool owns the TCP line for a pool hang-up. It refuses when a modem dialogue or another hang-up is running, takes the line through lineForHangUp, marks HangUpRunning, lets the modem hang up, waits 20 ticks and closes the socket. hangUpByKey repeats almost all of that inline for a direct link: the same refusal checks, its own lineForHangUp hold with itself as the retry, and an "E" plus a 20-tick wait when a remote operation is active, before the socket closes. Two copies of the gate handling will drift apart.

I want one socket hang-up that takes a flag for pool versus direct. The retry lambda has to capture that flag so a deferred run repeats the same kind of hang-up. The pool branch keeps its alive and programEnded_ checks, and the direct branch skips "E" when nothing is remote-active. Timer20_Timer and hangUpByKey then call the new function, and the declaration and its comment change with it. A test should probably check that a direct hang-up under an active remote operation sends "E" before the socket closes, and that a call while the line is busy is deferred and later runs as the same direct kind.